Feed text decoding turns named entities and the character references listed in its table into Windows-1252. Any other numeric character reference is left as raw text, such as "&#233;", "&#xE9;", "&#x201C;" or "&#150;". Titles and descriptions from many feeds then show these codes instead of the characters. Every well-formed decimal or hex reference should become its Windows-1252 character, or "?" when there is none. Values from 128 to 159 should be read as the code page's own bytes, the way web pages use them. Malformed references, and ones that come from an escaped ampersand, should stay as written.

Right now DecodeEntities copies the text into a MarkedText whose Made string marks each byte that the substitution table produced. It then runs ReplaceAll for every kTable entry and finishes with ConvertRemainingUtf8, which turns leftover UTF-8 into Windows-1252 and skips bytes marked as made. Any numeric reference that is not a table entry passes through both steps untouched, so "&#233;" reaches the user literally.

My plan is a general pass for numeric references. It runs after the table and before the UTF-8 pass, and it works in place like ConvertRemainingUtf8, with a write index that trails the read index. I could add more table entries instead, but references can name any code point, so a table can never be complete. The mapping should reuse Windows1252Of so it agrees with how leftover UTF-8 is mapped, including "?" for characters the code page lacks. Three cases need their own rules. NUL, surrogates and anything past U+10FFFF give "?". The range 0x80–0x9F returns the byte itself, because pages write &#150; meaning the en dash.

The ordering needs care. The table turns "&amp;" into "&", and that "&" must not begin a reference. Otherwise "&amp;#233;" would collapse to é instead of showing "&#233;". So a reference may only begin at an "&" whose Made flag is clear, and its digits and semicolon must be feed bytes too. Likewise, the character that a reference produces has to be marked as made. Without the mark, "\xC3&#171;" would give \xC3\xAB and the UTF-8 pass would then join those two bytes into ë. Checking the Made flag everywhere is what keeps the two passes from interfering.

The parsing rules are these. An "x" or "X" after "&#" selects hex, which accepts both cases of letter. At least one digit is required, and a ';' is required, so "&#;", "&#x;", "&#233" with no semicolon, "&# 233;" and "&#-5;" all stay as written. Leading zeros are fine. A very long number must not wrap around in uint64_t, so I stop accumulating once the value passes 0x10FFFF; the result is "?" either way. I also skip the whole pass when no "&#" occurs, so most text costs nothing extra. Both Text and Made are resized once at the end.

The tests should cover decimal and hex in both cases, with leading zeros. They should include characters that map into Windows-1252's upper block (curly quotes, em dash, euro sign, œ) and the 128–159 byte range. The "?" cases are a CJK character, an emoji, zero, a surrogate, 0x110000 and a huge decimal. Malformed references should be kept verbatim. Escaped ampersands should display their reference as written. A reference's output must never join a UTF-8 sequence, and real UTF-8 around references should still decode.